The replay viewer's window keeps its own copy of the game's frame: the board, fruit, sprites, score line and win/lose pictures, plus its projection and picture loading. That copy draws through the older per-picture path and immediate text rather than the batched pictures and glyph text the game uses. So the two windows already differ, and every change to the game's drawing has to be made twice. I want one drawing of the board that every game window shows. The viewer should only add its plan over the board, its status line below the score, and its title update.

Today GameWindow::OnDisplay builds the frame by queueing pictures into a PictureBatch and the score text into a GlyphText. WatchWindow::OnDisplay duplicates that frame by hand. It clears, calls DrawMaze, draws its plan, draws the fruit with DrawCentred, and calls DrawSprite and DrawGhost on each sprite, which draw through glRasterPos and Image::Draw. It prints score, food and status with Printf, then picks the win or lose screen, swaps and updates the title. WatchWindow::OnCreate also repeats the projection with its own constants (380 by 480, a top of 440, a status line at -35) and loads the same three pictures. The copy exists because the viewer needs three things the game's frame has no room for: something drawn between the board and the sprites, one more text line, and an action after the swap.

I'd rather make the game's frame the only one and give it those three places than keep two frames in step. OnDisplay becomes final, and GameWindow gets virtual hooks with empty defaults. DrawOverlay draws over the board, food included, and under the fruit and sprites. StatusLine returns a line of text, and an empty one draws nothing. OnFrameShown runs after the swap. The projection moves into SetUpView(statusLines), which grows the strip under the board by TEXT_LINE_HEIGHT per line. The picture loading moves into LoadBoardPictures. I derive STATUS_LINE_Y from SCORE_LINE_Y minus the line height, which gives the same -35 the viewer used. PrintScoreText becomes QueueText for any string, and the full-picture drawing becomes a member using the batch.

The ordering is the delicate part. The food goes into the batch, so the frame has to flush the pictures before calling DrawOverlay, or the plan would end up under the dots. The fruit and sprites are queued and flushed after it. DrawMaze therefore draws only walls and door immediately, through the free DrawWalls, and queues the food. The status line should appear only when the view was set up with room for it. In a zero-line view it would fall outside the projection, so it has to be skipped there and not drawn off-screen. If the glyph texture can't queue a line, QueueText should fall back to Printf as PrintScoreText did.

Once nothing draws through it, DrawCentred goes away, along with Sprite::DrawSprite, Ghost::DrawBlue and Ghost::DrawGhost. Their declarations in the sprite headers need removing, and every other caller needs a look. SpritePicture is exposed for any code that still wants a sprite's current picture. In the viewer, DrawPlan becomes the DrawOverlay override, its status Printf becomes StatusLine, and UpdateTitle moves to OnFrameShown. Its OnCreate becomes SetUpView(1) plus LoadBoardPictures, and its size constants go.

A test should check that the viewer's window has the same height as before and that the game's window height is unchanged. A screenshot of the viewer should still find the plan's distinct colours over the food and under the sprites. The status text should sit one line below the score, and a plain game window should show no status line.